A one-line function body and an over-long call in the color-parsing file run past the line width the other sources keep to. Rewrap them, as is being done across the codebase, so the file reads consistently and formatter checks stay clean. Nothing in behaviour should change.

This file has two spots that break the wrapping style used elsewhere. One is isSpace, whose whole body sits on the line with its signature. The other is the final return in toUIColor, where graphics::Color::rgb gets its green and blue arguments together on one continuation line that runs long. The other sources being reformatted take the same approach: single-line function bodies go onto their own lines, and wrapped argument lists break onto continuation lines aligned under the first argument. So I give isSpace a braced multi-line body and put each channel extraction on its own line.

Only whitespace and line breaks change. The comparisons in isSpace stay the same, and so do the clamp to UINT32_MAX and the shift-and-mask order for the three channels. No callers need updating. Existing parsing tests should pass unchanged. A formatter check over the file is the real guard that the new layout matches the style.